When VELMORA_SCANS names a scan level that doesn't exist, or one this processor cannot run, the Windows GUI program ends before main with a message on stderr and exit status 2. A GUI user never sees that message. The program just fails to open, and nothing says why. The windowed program should instead show the usual error box with the same message and then exit with status 2, the same status the command-line tool uses. The scan level must still never silently fall back to another level.

Today the scan level is a const global whose initializer runs before main. It reads VELMORA_SCANS, passes it to ChooseScanLevel, and on an error it prints to stderr and calls std::exit(2). That suits a console program. A WinMain program has no console, so the message is lost, and the process is gone before WinMain has made its single-instance mutex or shown anything. To show the error, the engine has to report it instead of printing and exiting. With the new scan_level.h API, SetScanLevel throws ScanLevelError and leaves the level unchanged. Until it is called, the level defaults to WidestScanLevel(). Each program now calls SetScanLevel itself.

In WinMain I'll call SetScanLevel(std::getenv("VELMORA_SCANS")) after the mutex check, so a second copy still leaves at once with 255 and shows nothing. This call goes before the form is built, so no scan runs at the wrong level. I'm giving it its own try and catching only ScanLevelError, so that error returns 2 while the form's existing catch-all keeps returning 0 after its box. Both paths show the same error box, built from DescribeException on current_exception, so I'll factor that into a small lambda that only works inside a catch. I'll say so in a comment, and the header comment gets the new exit code.

The Qt main and the CLI need the same call. The CLI makes it first of all, so --version reports the level the run actually uses. Tests should check that a bad name ("avx1024", "SSE2", the empty string), or avx512 on a machine without it, throws and leaves ActiveScanLevel untouched. They should also check that setting the current level again works.